The check that refuses an impute2 result holding a probability outside 0..1 (or nan) is tested only inside the chromosome 2 fault table. On chromosome 2, some result lines start with "---" and are named by their "rs" token, so the test also depends on those naming rules. A faulty triple should stop the run with "Incorrect format" naming the result file. That should be pinned on its own, on data where every line names its SNP by its first token. Then a change to the naming rules cannot hide or mimic the probability refusal.

Today FaultyResultsStopTheRun drives a table of cases through ExpectFaultStops on the chromosome 2 study. That data is where lines beginning with "---" are named by their "rs" token (c is rs3, d rs4, e rs5), and the table checks those naming faults as well. The fault=triple=-1, fault=triple=1.5 and fault=triple=nan cases sit in the same table and expect "Incorrect format" on chr02_study.imp. So whether the probability check is reached, and which message comes out first, depends on how chromosome 2 lines are resolved. The range check on probabilities is a separate rule and should not depend on that. I still need to look at how the fake impute2 injects the triple fault, and at the order in which the reader checks names and probabilities, to see exactly how the two interact.

I could keep the three cases in the table and add more chromosome 2 setup. Instead I'm giving them their own test that runs on chromosome 1, where both SNPs are sent, so every line names its SNP by its first token. It builds an Exchange directly: it sets ToolOptions, calls Load(1, ...) with four animals, places the impute2 program, and builds the expected message from OutPath("chr01_study.imp"). ExpectFaultStops is not reused because its setup is tied to the chromosome 2 run. I move the sentence about out-of-range probabilities out of the table's comment into a comment on the new test, so each comment describes only its own test.

The new test should pin down that all three kinds of fault are refused: below zero, above one, and nan. Each must exit with code 1, and the message must end with "Incorrect format" quoting the chromosome 1 result path. I stream the option into each expectation so a failure says which fault slipped through. The remaining chromosome 2 cases (naming, mismatch, missing haps, missing newline, truncation) stay in the table with their messages unchanged.